A store to a member or temporary followed straight away by a read of the same variable (for example `n = n + 1; return n;`) is executed as two separate instructions. The read only puts back into the top what the store left there. The interpreter should recognise this pattern and skip the read, to save dispatch on a very common idiom.

The sequence table maps fused execution-form opcodes to their component instructions and a width flag. Entries such as TREF_PUSH_LIT_SEND already exist. Nothing fuses a store with an immediate read-back, so MSET m then MREF m, and TSET t then TREF t, each dispatch twice. I am adding two X entries: MSET_MREF at 0x84 and TSET_TREF at 0x85. Both have the flag set to true, matching the operand-checking entries rather than the false ones around them. The translator must fuse only when the two operands match. A read of a different variable is not part of the store.

The handlers fall back to plain MSET or TSET when the width is not 1, the member index is 0 or out of range, or the temporary slot lies above sp. If assignDeferred returns an object it has to release, the handler releases it after SPILL. It then reloads and continues without skipping, so the read still runs and sees anything a destructor changed. The tests should check that matching operands fuse and that mismatched ones stay as plain MSET or TSET.